When the language is switched, the keel geometry window's sketch keeps its labels in the language it was first drawn in, even though the rest of the dialog updates. The sketch's words should be redrawn in the newly chosen language, so the picture matches the window around it.

Right now TableEditor::SetTexts only stores the new TextCatalogue in texts_. Messages built through Message() and ReasonText() read texts_ on demand, so they follow a switch for free. A picture is different: KeelGeometryEditor renders its SVG sketch into a pixmap once in DrawSketch, so nothing tells it to render again. I want DrawSketch to run the SVG through DoorPictures::DrawingInLanguage with Texts(), and SetTexts to redraw it. I could special-case the keel editor in the language-switch code, but other table editors with worded drawings would hit the same gap. A protected virtual TextsChanged hook, empty in TableEditor and called at the end of SetTexts, lets each subclass decide.

The hook must run after texts_ is assigned, so the redraw reads the new catalogue. It is also reached during early setup if SetTexts is called then, so DrawSketch should tolerate that. DrawSketch already checks QFile::exists for the resource, so a missing sketch stays harmless. A test should capture the Image1 pixmap in English, switch languages to Norwegian via Russian, and expect the image to differ.